The two command-line tools each hand-roll their command dispatch, help text and exit handling in main. On top of that, some commands set up their own Qt application when none exists. Dravik's chart command is one of them: it silently builds an offscreen QGuiApplication for itself. Dispatch and help should come from one shared place. Each command should report its outcome the same way, and application setup should stay with main, so commands behave consistently and are simpler to test.

Right now dravik's runChart returns a plain int. Before drawing, it checks QCoreApplication::instance(). If there is no application, it calls useOffscreenPlatform and builds a static-argv QGuiApplication held in a unique_ptr. If an application exists but is not a QGuiApplication, it prints "Rysowanie wykresu wymaga aplikacji graficznej Qt." and returns 1. The shared command table I'm introducing holds commands whose callables take a QStringList and return common::cli::Result. Every run* function (velmora's compute, chart and print, and dravik's simulate, design, csv and chart) has to switch its signature to that type. Velmora's main already calls useOffscreenPlatform before anything else, and I expect dravik's main to be arranged the same way. That makes the fallback inside runChart dead weight, and it hides setup in a command where it doesn't belong.

I'll drop the fallback, along with the offscreen_platform and memory includes. The remaining check becomes a single qobject_cast test that still refuses with exit status 1 whenever the instance isn't a QGuiApplication. That also covers the case where there is no instance at all, which used to be handled by building one. The existing `return 2`/`return 1` statements should convert to Result implicitly. The Result type is still worth a look to confirm that conversion. Tests should pin the command table's help layout and its dispatch: a named command gets only the arguments after its name, and an empty argument list prints help and returns 1.